Exporting a large recordset to a workbook spends time and memory building a new string for every text and datetime cell, only to copy it into a buffer the writer already keeps. Big exports should stop allocating per cell, with no change to the written output.

In WorkbookWriter::writeRow, the DateTime and Text cases both do `scratch_ = value.toText()`. toText builds and returns a fresh std::string, so every such cell whose text is too long for the string's inline small-string buffer costs an allocation even though scratch_ is a member meant to be reused. Value now offers textView(), which gives the stored text for Text and DateTime kinds without a copy. Assigning from that view into scratch_ reuses its capacity, so it only allocates when a cell is longer than anything seen before. I still copy into scratch_ rather than keep the view, because the view is only valid while the value lives, and parseDateTime and the write calls take scratch_ today.

The DateTime case falls through to Text when parsing fails, so both assignments must change together. Both cases only see Text or DateTime kinds, so textView never returns its empty fallback here. A test should export text, empty text (still written as a blank) and datetimes, both date-only and with a time of day, and confirm the workbook is unchanged.